The Project Manager does not reopen where the user left it. It is usually minimised when the program ends, and its saved position and size then describe the minimised icon, or a frame that is already being torn down, rather than the window itself. After a restart it should come back at its last normal position and size, not minimised, even if it was minimised or maximised at exit.

Today the destructor calls SaveSettings whenever FSettingsLoaded is set. SaveSettings takes the geometry of the parent QMdiSubWindow, or of the form itself when there is no such parent. That goes wrong in two ways. A minimised sub-window reports the bounds of its icon. And DestroyLongLivedWindows deletes FrmCorvo before FrmManager, so by the time the destructor runs the MDI area is probably gone and the form is no longer a sub-window. The settings have to be written earlier, while the frame still exists. I'll add SaveSettingsAtExit, called from DestroyLongLivedWindows before FrmCorvo is deleted. It sets FSavedAtExit so the destructor writes nothing more, and it is still guarded by FSettingsLoaded.

For the bounds themselves, normalGeometry is no help here, because it only applies to top-level windows, not to MDI sub-windows. So I'll keep FNormalBounds up to date from the sub-window's own events in the existing eventFilter, which is TrackFrameBounds. NormalBounds returns the live geometry when the frame is an MDI sub-window in its normal state. Otherwise it returns FNormalBounds if that is valid. For a top-level window that is not in its normal state it returns normalGeometry, and as a last resort the plain geometry. A test should set known bounds, minimise the frame, run the shutdown, check that the ini holds Top, Left, Width and Height, then restart and expect the frame to be not minimised and at the same top-left.